The owned-reference lookups for a mapping member and a cell's canvas are defined separately in several places, and some code spells out the metadata-then-canvas chain by hand. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now `drawn_keys` reaches into the `pages` namespace for `held_member` and `held_canvas`. It uses them to read the new view's cells and each cell's canvas id, which it then passes to `pages::text_of`. Another file keeps its own file-local `held_member` with the same body, `Ref::borrow(member(...))`. `view_with_keys` also writes `member(member(view, metadata), canvas)` inline even though `canvas_of` already does that. The helpers belong next to `member` and `canvas_of` in the shared `zuv::cli` header. Their comment should say they are for values held across calls that may change the document or run Python code, and that they are empty when absent. Once they live there, `drawn_keys` can call them unqualified, and the local copy and the inline chain go away.

I am keeping `pages::text_of` as it is. Whether the `pages` versions of the two helpers still have other callers, or can be removed, still needs a look. Behaviour should not change. A missing or non-list `cells` still returns true with no keys, and a cell without a readable id still makes `drawn_keys` return false. Existing tests covering both cases should pass unchanged.